The inflater's fast decode loop shares one out-of-line function with its setup and its hand-back to the byte-wise reader. It is written as a member of the inflater and picked through a member-function pointer, with per-batch turn counting around the turns. The hot loop should be as lean as it can be: it should own its registers and carry nothing it does not need. The plain, narrow 32-bit and BMI2 variants must still be selectable as today. Decoded output and reader state at every symbol boundary must stay exactly as they are now.

Today `DecodeSymbolsFast<Word>` is an always-inline member template, and it is instantiated inside three noinline members: Plain, Narrow and, under INFLATE_BMI2, Bmi2. The constructor stores one of them in `fast_loop_` as a member-function pointer, and kFastNarrow overrides the BMI2 choice. Each of these bodies does all of the work. It checks budget and window, computes `available` and `in_limit`, and loads `bit_buffer_`, `bit_count_` and `w_` from the object. Then it runs the turns, and afterwards it hands back the over-read bytes and writes the state back. The comment on those wrappers says they are out of line "so that its registers are its own". But the setup and teardown, plus `this` and `state_`, live in the same function as the loop, so they still compete with it for registers and code layout.

I want the out-of-line function to be only the loop. I'll gather what the loop actually carries into a small cursor holding `in`, `hold`, `bits` and `out`. The loop becomes a free always-inline template taking that cursor, `in_limit`, the packed tables and the window base, and it writes the cursor back once at `done`. The three noinline entry points become plain free functions that wrap it, and the BMI2 one keeps `target("bmi2")`. `DecodeSymbolsFast` stays a member and does the guards, builds the cursor, calls through an ordinary function pointer, then does the hand-back and updates `input_pos`, `input_count`, `budget`, `last_byte` and `w_`. Because the narrow variant has a different `Word`, its pointer type differs. So I'll keep a `narrow_` flag and dispatch in `DecodeBlockCodes`. Narrow calls `FastLoopNarrow` directly, and the other paths call `fast_loop_`, which is now just Plain or Bmi2. That keeps the old precedence, where narrow wins over BMI2.

I could keep member functions and just mark the epilogue cold, but `this` would still be live inside the loop. Passing a few scalars by value with several outputs would need out-parameters anyway. A cursor passed by reference, loaded into locals at entry and stored once at exit, is the simplest form.

While I'm in there, I'll simplify the scheduling. The current code computes how many turns fit by input (`(in_limit - in) / 6`) and by output (`(window + kFastWindowEnd - out) / 258`). When the output count is zero it runs one careful turn; otherwise it runs that many fast turns. The equivalent per-turn test is two pointer compares. A turn may run while `in <= in_limit - kTurnInput`, and it runs careful when `out > window + kFastWindowEnd - kTurnOutput`. I've checked the boundaries. The input quotient is nonzero exactly when at least 6 bytes remain, and the output quotient is zero exactly when fewer than 258 remain. So which turns run, and in which mode, does not change.

Edge cases. `in_limit - kTurnInput` must not point before the buffer. With `available >= kFastInputMargin` it should not, but I should confirm that margin exceeds `sizeof(Word) + 6`. The `bits` value stored in the cursor gets the `& (kWordBits - 1)` mask at `done`. The caller then uses it for the hand-back exactly as before, and the leave path's `top_bits` fix-up stays inside the loop. `window_`, `w_` and the tables come in as arguments, and the loop must not touch anything else on the inflater. Other code may refer to the old member names, which needs a look.

Tests should pin down byte-identical output across the exact, fast, narrow and (where supported) BMI2 paths. They should also pin down identical reader state after each fast run: `input_pos`, `input_count`, `budget`, `last_byte` and the bit buffer and count. I'd focus on inputs where the window crosses the careful threshold, long matches near the window end, input just at or above `kFastInputMargin`, input split into small chunks, and streams that end or go invalid mid-block.